Fill-from-object shapes need to fill the cells a closed mesh actually encloses. Concave shapes such as a torus, with a hole through them, have to come out right. When nothing gets filled, the warning should tell users the real requirement, including that the shape must hold at least half a cell.

Right now voxeliseFillShapes calls voxeliseNodeGuarded with only the object, node, time and output shape. That call does not say which cells a fill shape should mark. For filling, the meaning I want is the enclosed volume of a closed mesh, not some other reading of the shape. So I pass ShapeCells::Volume explicitly. This keeps the call unambiguous if other callers of the voxeliser want different cells. How voxeliseNodeGuarded and the voxeliser handle that mode still needs a look alongside this. The warning in fillFromShapes says a fill shape must be a closed mesh inside the domain. I extend it to add that the shape must hold at least half a cell, which matches volume semantics where tiny shapes mark nothing.

For tests, the shared test-mesh helpers get a torusMesh and an enclosedVolume function. A test can voxelise a torus and compare the marked cell volume to the enclosed volume. That pins down that the concave hole stays empty and the tube is filled.